The liveness and leads-to checks in the model checker each carry their own copy of the same pipeline driving. That copy covers the sink, statistics, properties, connect and disconnect, the initial put, and reading the witness pair. The two copies already differ only in whether the condition expression is passed. Fold them into one path so fixes land in both checks and they cannot drift apart.

Right now checkLiveness and checkLeadsTo build their checker and then repeat the same sequence. They wrap it in a TraceStopSink and attach the statistics collector when the job has one. They call configureChecker, set the sink and VERIFIER_JOB, and open a StopTargetScope. They connect, put the initial Successor, and disconnect on both the normal path and the exception path. Finally they read the trace and loop indices from the sink's pair. The only difference is that liveness also sets VERIFIER_EXPRESSION from the job's first expression. Leads-to reads both of the job's expressions itself.

I will add one private helper. It takes the common base, a CompoundFilter from Successor to liveness::Witness, plus a flag for sending the expression. Both checker types probably derive from that base, but I need to confirm it. The header then needs the CompoundFilter and DFSStack includes, and DFSStack is probably where Witness lives.

One small point: job->getExpression(0) is now also fetched for leads-to even though it is not sent there. That should be harmless, but I want to check it is valid for those jobs.

Tests should confirm that both checks still report satisfied, traceIndex and loopIndex as before. They should also confirm that disconnect still runs when put throws.